Several tests change process environment variables with raw setenv/unsetenv calls. They often forget to put the old values back, or they restore them by hand only on the success path. A failing assertion, or simply a different test order, then leaves HOME, the XDG_* variables, DBUS_SESSION_BUS_ADDRESS, NOTIFY_SOCKET and similar variables altered for every later test in the same binary. We want every test that touches the environment to restore it exactly when the test ends, including variables that did not exist before. We also want a test that proves this restoration works.

The XDG test here sets HOME, XDG_DATA_HOME and XDG_STATE_HOME and unsets XDG_CONFIG_HOME. At the end it only unsets XDG_DATA_HOME and XDG_STATE_HOME. HOME stays as /home/tester, XDG_CONFIG_HOME stays gone, and XDG_DATA_HOME and XDG_STATE_HOME end up unset rather than back at their old values. The audio route tests already have a local ScopedEnv class that saves and restores one variable. It is private to that file, it handles only a single name, and its set() can only change that one name. The headless and MPRIS tests use bare setenv.

I'm moving the helper into a shared common/tests/scoped_env.hpp under solvera::test and making it handle several variables. It keeps the one-name constructor and adds a default constructor. It also gets a chainable set(name, optional value), where nullopt means unset. The tricky case is setting the same name twice within one scope. Only the first original value may be recorded, otherwise the destructor would "restore" the intermediate value. A variable that was absent at first must be unset on destruction rather than set to an empty string. The audio fixture keeps its two members and gets a small useDriver wrapper in place of driver.set. The headless test wraps NOTIFY_SOCKET in an optional ScopedEnv so it can drop that variable right after spawning the one program, which keeps the early-unset behaviour it has today.

The new test pins down both restoration paths. SOLVERA_TEST_KEPT starts as "before", is set to "during" by the constructor and then unset through set(). It must come back as "before". SOLVERA_TEST_NEW does not exist at the start, is set to "x", and must be absent afterwards. Inside the scope, the test also checks that the nullopt unset and the new value are actually in effect.